The diagnostic output code carries its own private routine for cutting a line to the maximum diagnostic length without splitting a UTF-8 character, and uses it in two places. The project already has a shared bounded text copy that cuts at character boundaries in the same way. Keeping two copies of this delicate byte-level logic invites them to drift apart. Diagnostic lines should be cut by the shared helper, while the output stays the same: at most the line maximum, whole characters only, and a newline at the end of any cut line.

Right now `cutLength` keeps a text whole if it fits within `max`. Otherwise it starts at `max` and steps back past continuation bytes, so the cut falls before a character that would not fit whole. `diagLine` calls it with `KAL_DIAGNOSTIC_LINE_MAX - 1`, copies that many bytes, and appends a newline. `diagPrintf` uses vsnprintf into a buffer of `KAL_DIAGNOSTIC_LINE_MAX + 1` bytes. If the result fits, it emits exactly `n` bytes and adds no newline. Only when the output was truncated does it call `cutLength` on the first `KAL_DIAGNOSTIC_LINE_MAX` bytes and append a newline. `copyText` does the same boundary walk, because it checks the first byte it would drop, `src[size - 1]`. So the private routine is a duplicate.

I'll put the cut-and-newline logic in one local function, `emitLine`. It copies the text with `copyText` into a zeroed buffer of `KAL_DIAGNOSTIC_LINE_MAX + 1` bytes, using a size of `KAL_DIAGNOSTIC_LINE_MAX`, so it keeps at most `KAL_DIAGNOSTIC_LINE_MAX - 1` bytes. It then takes the length with strlen, writes a newline after it, and emits the result. That matches the old bound: at most `KAL_DIAGNOSTIC_LINE_MAX` bytes including the newline. `diagLine` becomes a single call to it. I considered keeping `cutLength` and having it call `copyText`, but `copyText` works on a destination buffer rather than returning a length, so a helper that emits a line fits both callers better.

In `diagPrintf` I'll rename the buffer `formatted` and keep the fast path: output that fits is emitted as is, with no added newline, exactly as today. Output that was truncated goes through `emitLine`, which costs one extra copy but only on the rare overlong line. One difference to keep in mind: `copyText` treats a null source as empty, so `diagLine` with a null text would probably now emit a bare newline where strlen would have faulted.

The file needs the shared text header included. `copyText` is moving there from another header, which should then include the shared header in turn. Tests should cover a long line of ASCII text and one with a multibyte character straddling the limit, for both `diagLine` and `diagPrintf`. They should check that the output is at most `KAL_DIAGNOSTIC_LINE_MAX` bytes, ends in a newline, and holds no partial character. They should also check that a short `diagPrintf` output is passed through byte for byte, with no newline added.